Today a failed save is only logged, and the app carries on as if the data were safe. There are also no backups of the data file. I want failed saves surfaced and retried, and nothing lost on quit. I want the document backed up daily, and a backup should be restorable from settings, so that a full disk or bad write cannot silently cost a user their study history.

Right now saveDocument in AppStore just calls Persistence::save and drops the result. Persistence::save returns a bool and logs a warning, so the store never learns that the disk is behind memory. Persistence now returns a WriteResult. I'm moving saving into a separate Safekeeping.cpp, which will track m_saveFailure, retry, write an emergency copy and take backups. So saveDocument leaves this file, and the rest of AppStore.cpp probably still needs its call sites checked against the new home.

In the constructor, once the sessions are loaded and sorted, I take the day's first backup. I only do this when loaded.outcome is Persistence::LoadOutcome::loaded. An unreadable file has already been preserved aside, and backing up the defaults would only push good backups out. Then recoverEmergencyCopies picks up anything a previous quit had to write elsewhere. tick also calls takeDailyBackup on a day change, for instances that stay in the tray for days. Tests should pin down three things: no backup after a failed load, one backup per day, and emergency copies recovered at startup.